The payload updater and the bundled-payload installer follow symbolic links today. When the runtime folder, the payloads folder, or the folder for a given payload version is a link, files are hashed, kept, written or removed wherever that link leads, outside the data root. Each of these cases should be refused before anything is touched, and the refusal text should be documented. The second extraction attempt also fires too often. It should cover only archive entries whose contents could not be written or read. It should not cover a path blocked by the archive's own files, because a retry in that case fails the same way.

Today `apply_payload_manifest` validates the manifest, creates the payloads folder, and then checks the version folder with `payload_dir_matches_manifest`. Nothing looks at whether any of those folders is a symbolic link. If one is, hashing, pruning, removing an incomplete folder and switching the pointer all act on whatever the link points to. `activate_bundled_payload` and `install_bundled_payload` have the same gap. The plan is to refuse a linked runtime or payloads folder first, through `runtime_layout::refuse_linked_runtime_folders`. Then, once the destination path is known and before it is hashed, the destination itself goes through `refuse_linked_folder`. The refusal text is passed through unchanged so every caller reports the same thing. I refuse rather than resolve the link because following it is exactly the behaviour that has to stop. A destination that does not exist yet still needs to pass this check, since first installs depend on it.

The retry decision currently lives in `attempt_failed(text, retryable)`. The Stager passes `kind == ArchiveFailureKind::kWrite` for an extraction failure. That kind is probably too coarse. "Failed to create archive parent" and "Failed to create archive directory" likely fall under it too, and those mean a file from the archive already sits where a folder must go, so an emptied staging folder just meets the same block again. Adding a new failure kind would ripple into the archive layer and the bundled installer's own mapping. Instead I will expose `is_retryable_extract_error`, which matches "failed to extract archive entry", "failed to unpack" or "failed to extract:" in any letter case. `attempt_failed` will derive the flag from the text, so every path that calls it is classified the same way.

The documentation for `switch_active_payload_pointer` should name the linked-folder refusal. It should also separate a failure to create the temporary file from a failure of the rename. The bundled activation gets the same split: "Failed to write bundled payload pointer" for the temporary-file step and "Failed to activate bundled payload" for the rename, using `ReplaceStep` reported by `replace_file`. The local `shown` helpers come out of both sources; where they are still needed, a shared replacement has to be checked.

Tests should pin down several things. A linked runtime, payloads or destination folder must be refused with nothing written or removed through the link. The retry predicate should be exercised with mixed-case texts, and "Failed to create archive parent" and "Failed to create archive directory" must not be retried. Bundled activation should report the rename wording only when the rename itself fails.